The browser-control interface now offers a single call that runs a script and reads the page's exchange textarea in one evaluation, and the navigation event has been renamed. The test fake does not yet implement either, so it no longer builds against the interface. Tests also cannot see how many times a command calls into the engine. The fake should support both changes and count each engine call, so tests can check that commands make as few round trips as intended.

Today the fake's WriteNativeBuffer and ReadNativeBuffer test whether the textarea is present by calling FindNativeBuffer and comparing the result with kTextArea. I want every call into the pretend engine counted: RunScript, FindNativeBuffer, WriteNativeBuffer and ReadNativeBuffer each add one to a public counter. With that counting in place, the internal FindNativeBuffer call would count a write or read twice. I will move the presence test into a small private helper, BufferShown, that checks hasDocument and whether element is kTextArea. That matches what FindNativeBuffer returns, because it reports kNoDocument when no document is shown, and the helper touches no counter. The readFails and writeFails switches keep their meaning.

The combined call I build from the existing pieces. It runs RunScript and then ReadNativeBuffer, so the script is still recorded in scripts and log, and the read behaves exactly as a plain read. Because RunScript short-circuits the read when it fails, I will check whether text is left untouched in that case, since the interface promises empty text on false. Both inner calls increment the counter, so I save the value beforehand and set it to that value plus one, because the real control makes this a single evaluation. Click must raise OnNavigationRequested in place of OnBeforeNavigate2. The header needs the counter, the override declaration and the helper. Tests should check that one combined call adds exactly one evaluation and that a read or write adds one each, not two.